The table buttons on the main screen's table map do not hold up on small or large screens. On a narrow screen, such as 1024 × 768, the bold table number can be wider than the button. The state word under it, such as "OCUPADA", shrinks to tiny print because it shares a line with its symbol. It also changes size from one table to the next, depending on the word. The word is what staff read from across the counter to see which tables are busy. It should be as large as the button allows and the same size on every busy table. The number should always fit inside its button.

Today paintEvent gives the table number a pixel size of h * 0.40, with a floor of 10, whatever the button's width. On a narrow button a three-digit number like 165 can spill past the edges. Under the number the symbol and the word share one row that starts at h * 0.66. The word's size is found by stepping down from h * 0.17 until the word, the symbol (pixels * 1.15) and a small gap fit in the width less 6. Two things go wrong. The symbol takes width from the word, so on a narrow button the word drops toward the 7-pixel floor. And the size is worked out per word, so "OCUPADA" and a shorter word end up at different sizes on tables side by side.

I will size the number by stepping its pixel size down from a share of the height until its advance fits the width less 6, with a floor of 10. The share is 0.40 for a bare (free) table and 0.36 otherwise, and the number area gets a little shorter. The word gets its own full-width band below the number, from h * 0.58 and h * 0.40 tall. The symbol moves up beside the number, into the room left of it, and is capped at h * 0.24. If that room is under 9 pixels the symbol is dropped. Colour and word still carry the state then, and the header comment should say the symbol appears only where the button is wide enough. I choose this over keeping the shared row and shrinking the symbol, because the word is what has to read, and the shared row is exactly what starves it.

For one size across all busy tables, I size the word against the widest word, "OCUPADA", rather than the word being drawn. This goes in a public wordFont() const. It starts from height * 0.30, steps down to fit width less 5, and stops at 7. Being public lets a test ask for the size without reading pixels. It also tries condensed faces first (Bahnschrift SemiCondensed, DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow) and then the widget's own family, so a narrow button gets a larger word. The size depends only on the button's size, so all buttons of one size match. This still assumes "OCUPADA" is the widest state word, and I should check the other looks' words against it.

The window is gaining a scale step to fit the screen it opens on, so buttons may get smaller than before. I am lowering minimumSizeHint from 44×38 to 36×30 so the 165-table map can shrink on a 1024-wide area. The painting above has to handle those small sizes: floors of 10 and 7, and no symbol when there is no room.

A test should fit the window to several screen areas and check that all 165 table buttons are fully visible. For the last table set to red, it should check that wordFont's pixel size reaches a floor for that screen. The expected floors are 12 at 1366, 8 at 1024 and 17 at 1920. It should also check that "OCUPADA" in that font fits the button's width less 4.